The test helper that checks our written PGN files with pgn-extract only catches errors and illegal moves. Warnings are missed: pgn-extract's own check of the file can complain while the test still passes. Those warnings should fail the test too, so the files we write stay clean for other programs.

Today vonPgnExtractGelesen returns an empty string when /usr/games/pgn-extract is missing. Otherwise it runs pgn-extract once, with a log and an output file in the temporary folder, and the caller sees what pgn-extract wrote back. Nothing looks at the warnings pgn-extract gives in its check mode, and that mode writes no games. So I add a first run before the existing one: "-r" to check only, "-s" to keep it quiet, and "-l" pointing at a separate log, pgn-extract-pruefung.log, so it cannot mix with pgn-extract.log.

If that run does not finish within 20 seconds or exits non-zero, I return "<check failed>". If its log has any content, I return that content in angle brackets. Either way the comparison in the calling tests fails and shows the reason. Only a clean check goes on to the read-and-write run. The tests should pin down that a file we write produces an empty check log. I also update the comment to name the new condition.